When a printer profile entry has a Shift-JIS lead byte right before a comma, as in "ab\x83,CUPS,x", the device name takes in the comma and the next field too. It should end at the comma and give "ab\x83". Whole Shift-JIS names must still come through intact.

first_token skips leading commas, then walks forward until it reaches a comma. It steps two bytes whenever sjis_lead says the current byte is a lead byte and another byte follows. The idea is that a second byte which looks like a backslash or similar is never read as a delimiter. But the code never checks that the following byte can actually be a trail byte. So a stray or cut-off lead byte just before a comma swallows the comma, and the token runs into the next field.

I'll add sjis_trail, which accepts 0x40 through 0xFC except 0x7F, and take a two-byte step only when a lead is followed by a valid trail. A comma (0x2C) and the terminating NUL both fall outside that range, so the old p[1] check is covered too. The test should pin down both cases: "\x83\x5C…" (ソフト) still comes through whole, and "ab\x83,CUPS,x" yields "ab\x83".